When an error message carries a very long unbroken word, such as a deep file path, the error box either grows past the edge of the screen or cuts the word off. The end of the path and the closing full stop are then never seen. The box should stay within the screen's width and still show every character. Ctrl+C should still copy the message exactly as it was given.

Today ShowErrorBox builds a QMessageBox subclass from FailureBoxText(message) and passes that text through unchanged. Qt wraps at spaces, so a path with no spaces cannot wrap and is cut off. The box itself only copies itself on Ctrl+C through text(). My fix is to let the error box use the same helper I am adding for TMessageForm: BreakableText puts a zero-width space after each character of any word wider than the column, so wrapping can break inside it. Words that fit are left as they are. I could instead force a maximum width or elide the text, but eliding loses the end of the path, and the end is the part this is meant to keep. For the error box I pick a column of min(400, half the available width), since Qt's own wrap limit is around 500 pixels.

Once the label holds the altered text, text() no longer equals the message. So TErrorBox needs its own constructor that keeps the original in text_, and the clipboard copy has to read text_ instead. The test should cover paths of 1000 and 5000 characters. It should check that the frame width stays within the available screen width, and that the height fits only for the 1000-character case, since the longer one can be taller than a small screen. With the zero-width spaces taken out, the text should match the message plus its full stop.